When the Python bindings run out of memory while writing or reading an array, the error gives no clue about what was happening. Possible triggers include a huge `data` argument, or a dataset whose metadata lookup fails on allocation. The user sees a bare MemoryError and cannot tell whether the problem is their input or the array's metadata. `write_array`, and the read path that fetches metadata for one array, should report out-of-memory failures with context. That context should name the argument (`data`) or the metadata being read for the named array, so users can act on it.

Right now `write_array` fetches the schema with `call_held([&] { return slot.value.array_meta(name); })` and nothing wraps it. `read_one` does the same with `view.array_meta(name)`. If either call runs out of memory, the raw error escapes with no hint about which array or which stage caused it. The data side has the same gap. For string element types, `string_block(data, name)` builds a whole `NdArray<std::string>` from the Python object. For numeric types, the code checks the dtype, checks contiguity, creates a `BufferExport`, reads its shape and builds a `Block<T>` view. Any of these steps can allocate, and a failure surfaces without saying that the `data` argument is to blame.

I plan to use the project's `within_memory` helper, which takes a lambda that describes the context and a lambda that does the work. I need to check its exact contract, but the shape suggests the description lambda only runs on failure, so the normal path pays nothing. For the metadata lookups the context is `reading("the metadata", name, slot.value)` or the same with `view`. For the data conversion it is `argument_memory("data", data)`. Both helpers probably exist already, since other entry points seem to attach context this way. I should confirm their signatures before relying on them.

The string branch is simple, because `within_memory` returns the `NdArray` directly. The numeric branch needs more care. `BufferExport buffer` must stay alive until `write(*block)` has returned, because the block points at the caller's bytes in place, as the existing comment says. If I created the buffer inside the lambda it would be destroyed when the lambda returns and the block would dangle. So I declare `std::optional<BufferExport> buffer` and `std::optional<Block<T>> block` outside, `emplace` the buffer inside the wrapped lambda, assign `block` there, and call `write(*block)` after the wrapper, still within the buffer's scope. That keeps the lifetime the same as today.

I leave the write itself, `call_released`, outside the memory wrapper. An allocation failure inside the storage engine is not the caller's `data` argument, and blaming that argument would mislead. The dtype checks, `check_axes`, the item-size check and the `ShapeError`→`ValueError` conversion all move inside the wrapper unchanged. I expect `within_memory` to let non-memory errors pass through untouched, but that is an assumption I need to confirm. If it is wrong, dtype errors would get the wrong label.

Edge cases. If `raise_dtype_error` throws inside the lambda, `block` is never set and the wrapper propagates the error, so `*block` is never reached. Two-phase initialisation with optionals means `buffer` is empty on an early exit before `emplace` and set on a later one, which is fine because nothing reads it. For read paths other than `read_one`, I need to check whether the later conversion to NumPy also deserves context. This change only covers the metadata lookup.

Tests should simulate an allocation failure in three places: the metadata lookup, string conversion of `data`, and numeric buffer export. Each test should assert that the resulting MemoryError message names the array or the `data` argument. Regression tests should also confirm that dtype mismatches still raise the existing dtype error and shape mismatches still raise ValueError, with no memory wording added. A large numeric write should still succeed, which confirms the buffer lifetime is intact.